Sending settings to the device when the disk is full is not covered. The write of usbData.txt can fail partway, and we need to be sure the old file survives untouched, no leftover partial or temporary files remain, the companion program is never started, and the user gets a clear "File too large" style failure that names the file.

transmitSettings writes the settings into usbData.txt in the target directory and then hands off to the companion runner. A neighbouring test already checks that the file holds "42" repeated 128 times plus CRLF, which is well over 100 bytes. A per-process file size limit of 100 bytes therefore makes the write fail partway while still letting a 3-byte "old" file exist. I use that limit instead of a real full filesystem because a limit is cheap, local to the test, and gives a predictable errno and message. The limit must only live for the transmitSettings call, so I scope it in a block. SIGXFSZ has to be ignored or the test process dies. Where no limit can be set, the test skips.

The test should pin down several things. The outcome fails with FileNotWritten. The message ends with "usbData.txt: File too large". The runner runs zero times. The file still reads "old". Listing the directory with hidden files included shows only usbData.txt, which catches any dotted temporary file left behind. If the current write path truncates in place or leaves a temp file, transmitSettings probably needs a write-to-temp-then-rename path with cleanup, and that still needs a look. The CLI gets a matching check for exit status 3.